The viewer's disk check reads free space for the record folder on the GUI thread every time timer 500 fires or the record folder changes. It does nothing about the space beyond warning. When Options ask for old clips to be deleted to make room, the viewer should do that itself: remove the oldest clips, or those past the kept days, and leave alone any clip being recorded, played or exported. It should say on the status line how many old clips it took. This disk work must not stall the window. A recording that starts failing should get the check early instead of waiting for the next tick.

Today UpdateDiskStatus calls the free-space source directly and hands the reading to ShowDiskStatus. DiskTick does the same reading, feeds the free megabytes to diskWatch_.Tick, and acts on what comes back. Both run on the GUI thread. A slow or network volume freezes the frame for as long as the query takes. Nothing in the frame ever deletes a clip, so a full disk only produces warnings while recording keeps failing.

I want one path for both callers. UpdateDiskStatus and DiskTick will each call a private CheckDisk, and a flag will say whether this is the timer's tick, so the watch's tick logic still runs only from timer 500. CheckDisk builds a description of the work: the folder from RecordFolderToWatch, the freeSpace_ source, so tests can still plant made-up volumes, and a rule. The rule deletes the oldest clips only when Settings.DeleteOldClips() is on and diskWatch_ is checking. It takes keepDays from KeepDays, and its byte limit is the watch's limitMB shifted into bytes. A ClipHousekeeper that owns the clip store's disk work runs this off the GUI thread. The result returns to OnDiskChecked, which updates the pane, warns, and records the deletion count. I am choosing a housekeeper object over a thread launched inside MainFrame because the clip browser deletes files as well. Passing it the same housekeeper gives one place for clip-file removal, and the dialog's constructor and its kPlaybackVideo registration both change to take it.

The housekeeper's deletion must not touch clips that are in use. ClipsInUse gathers the set ClipUse::Held() reports, which probably covers playback and export. To that it adds the avi path of each channel window's recorder while that window is recording. This set needs to reach the housekeeper with the check, and I have to confirm that the rest of CheckDisk passes it through.

For the status line I keep a clipsDeletedText_ beside the outage text in RefreshStatusLine. frametext::OldClipsDeleted supplies the wording, singular for one clip and plural otherwise. It stays empty when nothing was taken, and the removeAll of empty parts drops it from the line.

Through the ChannelWindowHost interface I add a RecordingFailing override. When deletion is enabled it starts a non-tick check early, but only if housekeeper_->pending() is zero: a failing recorder may report repeatedly, and one queued check is enough. Lifetime matters here. The housekeeper is created in the constructor after the listener opens and before the first UpdateDiskStatus, because that call now goes through it. In the destructor it is reset after the session, since the session's teardown closes windows that may still call back into the frame. A result that arrives after teardown must not reach a dead frame. I need to verify how the housekeeper drops or joins outstanding work when it is destroyed.

Tests should pin down several things. The pane changes only once the reading is back, not synchronously, so the existing disk tests will need an event-loop wait. With DeleteOldClips on and space under the limit, the oldest clips go, a held or recording clip survives, and the status line reads "Deleted 1 old clip" or "Deleted N old clips". With the option off, nothing is deleted. RecordingFailing queues at most one check while another is pending.